The rasterizer benchmarks only measure whichever span path the processor selects on its own, so the SSE2 and AVX2 paths cannot be compared on the same machine. A regression in the path the game does not pick on the benchmark host also goes unnoticed. The present benchmark only runs headless, through SDL's dummy driver and software renderer, and never presents into a real window. I want the sprite, rotated-sprite and stage-background frames measured on each span path. Paths the processor lacks should be skipped with a clear reason. Presenting should also be measured in a real window, including under xvfb-run.

Today each rasterizer benchmark builds a Scene and runs one frame kind in its loop, for example FrameA for copies and sprites, FrameB for rotated sprites, and the stage background with a scroll that advances by 1.5 each iteration. None of them decides which span path the raster code uses, so the numbers reflect only whatever the processor gets by default. BM_Present always calls platform::InitVideo with true. That means it only ever exercises the dummy video driver and the software renderer: the upload and the copy to the window's surface.

To compare paths I need the benchmark argument to pick one. The raster header probably already exposes a SpanPath enumeration and a UseSpanPath call that reports whether the processor supports the requested path. I'll include platform/gfx/raster.h and write a small UsePath helper. It casts state.range(0) to gfx::raster::SpanPath, calls UseSpanPath, and calls SkipWithError when that returns false. A Paths applier registers arguments 1 and 2, which the comment describes as SSE2 and AVX2, and notes that the best one is what the game uses. I prefer this to separate benchmark functions per path because it keeps one body per scene and lets Google Benchmark label each run by its argument. The values 1 and 2 have to match the enum's numbering, which I should confirm in the raster header. BM_StarLines stays on a single run. The task restricts the per-path frames to the ones listed, and I leave the line drawing out of that set.

There is a subtlety. UseSpanPath presumably sets process-wide state, so whichever path the last benchmark selected stays active for any benchmark that runs after it. BM_StarLines is registered between the path-parameterised benchmarks, so it runs after BM_RotatedSprites has already set path 2. That is acceptable only if line drawing does not go through the span paths. I should check that in the raster code rather than assume it. When a path is unsupported, SkipWithError is called before the loop. Google Benchmark then skips the iterations, so not returning explicitly there is fine. Even so, the Scene is still constructed, which is harmless.

For presenting, the argument decides the mode: 1 means headless through the dummy driver, and 0 means a real window on the display. The runs are registered as Arg(1) then Arg(0), so the headless number appears first, as before. Without a DISPLAY environment variable, the real-window run skips with a message telling the user to run under xvfb-run, and returns before touching video at all. That avoids an SDL initialisation failure with a less helpful message, although InitVideo's own error still reaches SkipWithError if initialisation fails for another reason. Checking DISPLAY needs cstdlib for std::getenv. The check is X11-centric: on a Wayland-only session DISPLAY may be unset even though a display exists. For a benchmark that is acceptable, because the skip message says what to do.

The header comment for (e) needs to say that presenting is measured both ways, with xvfb-run used where there is no display. The new comment above BM_Present should explain what range(0) selects. The per-path helper should likewise say what its argument means.

There is no test in the usual sense, since this is a benchmark binary. What I want to confirm when running it is that each path-parameterised benchmark lists /1 and /2, and that a machine without AVX2 reports a skip for /2 rather than silently measuring SSE2 twice. BM_Present/0 should skip cleanly without DISPLAY and produce a timing under xvfb-run. BM_Present/1 should behave exactly as the old single run did.